This header for the height-balanced tree (the hbt_ functions) does not follow the project's formatting style. It matches neither the other public headers nor the formatter configuration. Several declarations run past the column limit, including hbt_lookup, hbt_getnext and hbt_getprev. The small inline helpers use a brace placement the rest of the code base does not use. The header should come out of the formatter unchanged, so that formatting checks pass and later changes produce clean, reviewable diffs. The interface and behaviour must stay exactly as they are.

The header declares the tree API. Three lookup declarations, hbt_lookup, hbt_getnext and hbt_getprev, are each written on one line that overruns the column limit. Their neighbours hbt_getnext_or_equal and hbt_getprev_or_equal are already wrapped: the parameters after the line break are aligned under the opening parenthesis. The two static inline helpers are written the same way. hbt_tree_empty is a one-line return with its brace on a separate line. hbt_node_on_thread also puts its opening brace on its own line. The style the formatter enforces wants a short function body collapsed onto one line, and the brace attached to the signature when the body does not fit. So the file fails a format check even though nothing in it is wrong.

This is a whitespace-only pass, the same as the other headers in this sweep: the hook-type enum comments, the long signal-handling comments and the itable field comments. I copy the alignment the file already uses for the _or_equal declarations, breaking after `const void *key,` and lining up `hbt_compare_fn cmp` under the first parameter. I do not hand-tune the layout another way, because the formatter would only rewrite it again. hbt_tree_empty fits on one line, so it collapses. hbt_node_on_thread keeps its multi-line body and only gains the attached brace.

No token changes anywhere. CORVO_EXPORT, CORVO_NOEXCEPT, the parameter names and the comments all stay as they are. The body of hbt_node_on_thread, which tests hbt_left, hbt_right and the comparison with hbt_max_element, stays as it is. That keeps the ABI and the inline behaviour identical. To verify, I run the formatter in check mode on this header and expect no output. A build of the C and C++ users should produce the same objects as before. No new behavioural test is needed.